Accounts stored without a home directory are currently turned away by the stored-home check, even though having no home is a legitimate stored value. The check should accept an empty home as "none" so the actions can still act on such accounts. Stored homes that are present must stay held to the same rules as today.

Today IsPlainStoredHome rejects anything that does not start with '/' or that contains "//". It also rejects any path with a "." or ".." component, found through PathComponents. An empty string fails the first test, so an account whose stored home is empty is treated exactly like a malformed path. What the callers really need is a different question: may the actions act on this stored home? Having no home is a valid answer to that.

I mean to rename the function to IsTrustedStoredHome, next to IsTrustedStoredName, and have it return true for an empty path before the other checks run. I prefer that to making every caller special-case empty, since callers could drift apart. Every caller of the old name has to switch to the new one. I still need to check each caller to make sure it handles an empty home, since it can now reach them. The header comment should describe empty as meaning "none". Tests should cover: empty is accepted; "/" and a single trailing '/' are still accepted; relative paths, "//", "." and ".." are still rejected.